Start-up is slow, and most of the time goes into laying out windows. Fitting a font to a cell height, or shrinking a label until it fits before a right edge, tries one pixel size after another. Each size loads a new font. Buttons also load their stock or drawn icons, and a colour dialog gets built, for dialogs that may never open. I want the program to start faster. The font sizes and label geometry must come out exactly as they do now, and dialogs must look and behave the same once they are opened.

Right now `CellHeightFont` starts at `cellHeight` and lowers the pixel size one step at a time. It stops when `QFontMetrics(font).height()` fits the cell or the size reaches 6. `FitLabel` does the same with the label's width against `right`: it calls `adjustSize` after every step until `x() + width() <= right` or the size is 6. Each size builds its own `QFont` and metrics. A large cell or a long label can mean a dozen loads, and that is where start-up time goes.

Text grows roughly in proportion to its pixel size, so one measurement gives a good estimate. For a cell, I use `cellHeight * cellHeight / height`. For a label, I use `initial * (right - x) / width`. I put the search in one helper, `LargestFitting(lowest, highest, estimate, fits)`. It clamps the estimate into `[lowest, highest - 1]`. If that size fits, or is already `lowest`, it climbs while the next size still fits. Otherwise it steps down until something fits or it reaches `lowest`. `highest` is known not to fit, so this returns the same size the step-down would. I chose this over a binary search because the estimate is usually right or one off. That means two or three font loads, and a binary search would need more tries whenever the estimate is good. The equivalence does assume that fitting is monotonic in pixel size. A test has to check that against real fonts.

The early exits have to keep today's behaviour. If `cellHeight <= 6`, the old loop never ran and returned `PixelFont(cellHeight)`, so I return that directly. If the full size already fits, I return it without a search. In `FitLabel`, a label that already fits or starts at 6 or below is left as it is. A zero width can only fail to fit when `right` is left of `x`, so in that case the estimate becomes 6. A negative `right - x` gives a negative estimate, which the clamp lifts to 6. There is one trap. When the search climbs and the last size it tries is too large, the label is left at that size. So at the end I re-apply the chosen size if the font differs from it, which also redoes `adjustSize` and the geometry.

Separately, I want button glyphs set when the button is first shown. A small `QObject` owned by the button filters for `QEvent::Show`, calls a stored `std::function<QIcon()>`, removes itself and calls `deleteLater`. It returns false so the show goes through as normal. The callers in the dialogs then pass `SaveGlyph`, `CancelGlyph`, `DeleteGlyph` or a lambda over `style()->standardIcon(...)` instead of calling `setIcon`. The colour dialog in the settings window should be built the first time it is needed, black as before. I still need to check that its pointer starts out null.

The test should compare both fits against the old stepping loop written out inline. For `CellHeightFont`, it should cover bold and regular fonts across a spread of cell heights starting from 1. For `FitLabel`, it should cover several texts (empty, one narrow character, long Czech text), starting sizes around 6, and edges including negative and zero ones. It must compare the font and the full geometry, not just the size.